The after-close test table covers the list, the other containers and the hash map. It has no entry for the ordered map. Every other container is checked so that any use of a handle, iterator or element proxy after its database is closed fails in the expected way instead of touching freed memory. The ordered map now has erase, bidirectional iterators, bounds, ranges, size() as a call and an assignment proxy, and none of these is checked. I want the ordered map's whole public surface in that table.

The table in this test holds rows. Each row is a name and a function that builds objects in a live d_env and returns a vector of uses, which are closures that touch those objects. The harness probably closes the environment and then runs each use, expecting the failure it expects for use-after-close. Rows exist for lists, vectors and the hash map. The ordered map has grown erase, lower_bound and upper_bound, range, decrement on iterators, and a size() call, and the shape tests now call m.size() rather than reading a field. None of that is checked after close.

I am adding an ordered alias, d_map<unsigned, unsigned, unsigned>, and a row built the same way as the hash map row. I fill in 100 keys so the tree has real nodes and not only a root. I hold an iterator from lower_bound(63), which is mid-tree, so both ++ and -- have somewhere to go. I also hold a d_map_assign proxy from (*m)[5]. Each is made through make<> so that it outlives the env the way the other rows expect. The uses cover put, insert, update, get, operator[], erase, balance, size, begin, end, both bounds, range and print_tree_node on &m->root, along with iterator increment, decrement, dereference and ->value, and the proxy read and write. print_tree_node is given std::cout, so I include <iostream> along with d_map.h.

The test should pin down that every one of these fails cleanly after close. The iterator and the proxy matter most, because they cache node state. Whether erase and balance check the env before they touch the root, and what the range return type is, both still need a look.